A staging run started at logon from the launcher's local copy does not always find the installation that the installation run found. Installations with code 96 have a registry key of their own, and the staging run does not know the code. It also writes its RunOnce value back only after startup work is done, so a run ended by force early, such as by a power cut at logon, is never retried. Both should be fixed.

Today `RunStaging` calls `RegisterStagingRun` as its first step, because Windows deletes a RunOnce value before running its command. In a staging run, `RunStaging` is only reached through `CheckSetup`, and `InitInstance` does other work first, including COM initialisation and opening the log. A run killed before that point leaves no registration behind. I will pull the re-registration out into `RegisterStagingRunAgain` and call it from `InitInstance` right after `SetCommandLine`. It does nothing unless `FindLineSwitch` recognises the command line. Running it twice is harmless because the copy overwrites and the removal completes. `RunStaging` still removes the value unless the move failed, and its header comment needs updating to say where the registration now comes from.

The staging run's command line holds only the switch, so `m_strInstallation` stays empty, and the lookup probably falls back to the brand's key. Putting the code on the RunOnce command line would complicate switch matching. Instead, `StageSlDll` will write `m_strInstallation` into a record file next to the launcher copy in the fresh ProgramData folder. If writing that file fails, staging fails and no RunOnce entry is left. `RecordedInstallationCode` will return the code only when `ownDirectory` is that copy's folder, so a switch run started from anywhere else reads no stale record. Tests should check that a code-96 installation registered under the Kelbrin key is found by the staging run, and that the RunOnce value is back while the run is still holding its lock.